The encoding tests file names its suites with an "Enc" prefix: EncCharsets, EncDeclared, EncExpatMaps and EncExpatParse. Other test files across the project are being renamed at the same time so that each suite name reads as the area it covers. This file should follow. A suite name should say plainly that it belongs to the encodings tests, so that filtering by suite, reading test output, and grouping results give consistent, readable names. The test bodies, what they check, and the test names after the dot stay exactly as they are.

Every suite in this file starts with "Enc". The charset table tests (every name in any case with its code page, names the table lacks, a code page named by its first row) sit under EncCharsets. The declaration tests sit under EncDeclared. The byte-map tests sit under EncExpatMaps, and the document-parsing tests under EncExpatParse. "Enc" is an abbreviation, and it no longer fits the other files in the same pass. There, SharedCrc32 becomes Crc32, SharedUrlEscape becomes UrlEscape, OpmlPassword becomes SubscriptionListPassword, and the entity tests drop "EncEntities" for "Entities". In the retrieval file, WindDownTest and MayCacheNow both gain a "Retrieval" prefix.

The fix is to spell the prefix out as "Encodings". I'll use EncodingsCharsets, EncodingsDeclared, EncodingsExpatMaps and EncodingsExpatParse. That keeps the grouping the file already has, one suite per section under its comment heading. It also makes a filter like Encodings* pick up exactly this file's suites. I could drop the prefix entirely, as the entities file does, but bare names like "Charsets" or "Declared" say little about their subject. "Declared" in particular reads as nothing without context. Keeping a full-word prefix matches how the retrieval and status-text files scope their suites, with names like RetrievalMayCacheNow and StatusTextPrefix.

Each test name after the dot stays unchanged, and so does every body. That includes the charset rows, the 128-byte long name, the tooLong declaration, the windows-1255 and ISO-8859-15 map agreement checks, and the UTF-16 BOM cases. No helper changes either: ExactBytes, Document and the CharsetTable loop are all left alone. The rename only touches the first argument of each TEST macro, which gtest uses as the suite name. Since these are plain TEST and not TEST_F, no fixture class has to be renamed to match.

There are a few edge cases to check. Two suites in the same binary must not end up with the same name. The other files' new names are Entities, EntitiesXmlText, DatesRead, Crc32, UrlEscape and so on, and none of them starts with "Encodings", so that looks fine. I also need to keep every test in a section under the same new name. gtest rejects a suite whose tests mix TEST and TEST_F, and a partial rename would split a section's results in two. Each section here has one suite name, so the rename is the same across all of its tests.

Anything outside this file that refers to the old names by string needs a look. That could be a CI filter, a sharding list, or a script that runs "EncExpat*". The dates and entities files used the same "Enc" prefix and are changing too, so an old "Enc*" filter probably stops matching anything once this pass lands. It should be updated rather than left silently empty.

No new test is needed, because behaviour does not change. What I need to confirm is that the file builds and that the test count under the new Encodings suites equals the count under the old Enc ones. The same tests should pass as before, now listed under EncodingsCharsets, EncodingsDeclared, EncodingsExpatMaps and EncodingsExpatParse, and a search for "TEST(Enc" in this file should come back empty.